The terminal's scrollback keeps every line it has stored as a full, separately allocated screen line, and each cell takes eight bytes. With a large scrollback limit this uses a lot of memory, and most of it is trailing blanks and repeated attributes that are never looked at again. Scrolled-off lines should be kept in a much more compact form, and reading any of them back must give exactly the cells that were stored. Scrolling, resizing and changing the line limit must behave as before, and scrolling should not get slower.

Right now `TScrollBackBuffer` is a ring of `std::unique_ptr<TScreenLine>`. `Add` moves the leaving line in. Once the ring is full, it hands back the evicted oldest line so that `ScrollUp` can clear it and reuse it as the new bottom row. `GetLine` dereferences a slot and has a mutable overload. `SetWidth` resizes every stored line, and `SetMaxLines` erases from the front after linearizing. The cost is one heap object per line at full cell width. That is the memory problem, and it adds up for long histories.

I plan to store each line through the new `LineCodec`. Its run headers and packed narrow characters shrink a typical line to a few bytes. It also reports where the trailing fill begins and what that fill is. The encoded bytes go into large blocks held in a deque. Lines leave strictly oldest-first, so each block only needs a count of live lines. When the front block's count reaches zero, and it is not the only block, the whole block is released. Up to `MaxSpares` released blocks are kept for reuse, and `Reserve` takes a spare only if it is big enough. I prefer this to a byte vector per line because that still costs an allocation per line. Keeping the pointer ring and only recycling more aggressively would not fix the eight bytes per cell.

Reading back now has to decode. `GetLine` becomes const-only and returns a line from a small cache of `ReadSlots` decoded lines. Each entry is tagged with its sequence number, `Added - age + 1`. Because `Added` only grows, tags stay unique across ring wraparound, and zero can serve as "empty". Decoding writes the `Valid` cells and fills the rest of the width with default cells. The returned reference stays good only until enough other reads reuse its slot, so callers that hold several scrollback lines at once need a look. Removing the mutable overload also means nothing can edit stored history any more. I remove the matching mutable `TScreenBuffer::GetLine`, and its callers need checking.

`SetWidth` no longer touches any bytes. It lowers `Valid` to the new width and sets `Width`, so narrowing cuts content off and widening pads with blanks. That probably matches what resizing each line did before, but it needs a check. `SetMaxLines` calls `DropOldest` once per erased record. When the ring ends up empty it clears blocks and spares, and after any erase it shrinks the ring. Both functions clear the read cache, since cached entries no longer match. A zero or negative limit stores nothing. It returns an encoded result whose `FillFrom` equals the width, so the caller clears the whole line.

`Add` can no longer hand back an old line, so the screen side changes too. `ScrollUp` encodes the top line, rotates the rows so that same line's memory becomes the bottom row, and clears it. If the width is unchanged and the stored fill is a default cell, only the cells before `FillFrom` are cleared. If the width differs, it resizes and clears everything. `ScrollDown` rotates the other way and clears in full. A line that grew very long gets its own block sized by `std::max(BlockBytes, bytes)`. The prefetch hints are only advisory.

The codec tests already cover exact round trips and the bound. For the buffer, tests should check reading lines after the ring wraps past `MaxLines`, and reading the same age again after more adds. They should check shrinking then growing the width, reducing `SetMaxLines` down to zero and then adding again, and a limit of zero. They should also check that after `ScrollUp` the new bottom row is fully blank when the previous line was coloured to its end.